The X11 editor tests check that the embedded plug window attaches, draws and takes clicks. They cannot check whether that window announces itself to the host as an XEmbed client, at protocol version 0 and mapped. A host relies on that announcement, so the tests should be able to confirm it.

The test helper ParentWindow can already list children, read pixels and send XTest clicks through its xcb connection. It has no way to read properties from the plug window. I want a const query that interns _XEMBED_INFO with only_if_exists set and reads up to two 32-bit values of that property's own type. It returns true only when the format is 32, the value is exactly 8 bytes, and the values are {0, 1}: version 0 with the mapped flag set. A null atom reply, a null property reply, a wrong format or a wrong length all give false. Every reply is freed on each path. A bare "property exists" check would not do, because the test should pin down the exact contents.

The header declaration and its comment come with it. The attach test calls it on the plug after the click redraw. That test also checks onSize, and a separate test covers closing the window from inside its own edit event.